Label designs can now carry ${Field} placeholders, and the host panel can supply a merge record whose values should fill them in. The single-line base label ignores this. It measures, lays out, paints and fits itself to the caption exactly as typed, so a merged print shows the raw placeholders. Even after the text is substituted, the layout would still be sized for the placeholder rather than the real value. The base label should show each record's values with a layout that fits that text, fit to the merged text, and return to the design text once no record is set.

Today TKBaseLabel::RunLayout measures the width from caption_ plus a trailing space. It stores the result in layout_ and clears layoutStale_. PaintContent reruns the layout only when layoutStale_ is set, and it hands caption_ to all three TextRect calls: shadow, highlight and main. FitToText also measures caption_. Nothing in this class consults the host's merge record, so a label like "Dear ${Name}" paints literally. The other text objects (multi-line, circle text, rich text) are being taught to merge. This label needs the same treatment through the new MergedText helper on TKGraphicControl, which returns the text unchanged when it has no '$' or the host has no record.

Swapping caption_ for MergedText(caption_) at paint time is not enough. The layout rectangles and origins come from the measured width, and alignment, shadow and highlight offsets are all placed relative to it. A value longer or shorter than the placeholder would be positioned for the wrong width. So RunLayout has to measure the merged text, and I need to know when a cached layout no longer matches what is about to be drawn. I record two things at layout time: whether the host had a merge record (laidOutForRecord_) and the exact text laid out (laidOutText_).

Setting layoutStale_ from outside whenever the record advances would be another option. But that means the host or panel must walk every label on every record, and the label already has what it needs to decide for itself. A NeedsLayout() predicate keeps the decision local. It returns true when layoutStale_ is set. With no host or no record, it returns true only if the last layout was made for a record, so the design is measured again once after merging ends. With a record, it returns true if the last layout wasn't for one, or if the merged text differs from laidOutText_. Consecutive records with identical values, and labels without placeholders, then don't trigger needless relayouts. A label with no '$' still lays out once on entering record mode and once on leaving it; that is cheap and keeps the rule simple. PaintContent calls NeedsLayout() in place of the bare flag check. It computes the merged text once and uses it for all three passes, so shadow, highlight and main always agree.

FitToText should size to the merged text too, for both the width with its five-space pad and the height. It already sets layoutStale_ afterwards, so the next paint relays out regardless. The header needs the two new members and the NeedsLayout declaration. MergeRecord() defaults to null on LabelHost, so hosts that never merge behave exactly as before.

Tests should cover these cases. A caption containing ${Field} paints the record's value, with layout_ widths matching the value's extent. Moving to a record with a different value relays out, while a same-value record does not. Clearing the record restores the design text and its layout. FitToText grows the control to fit a long merged value. A caption without '$' paints identically with and without a record.